Every column object carries five text members that are almost always empty: check source, NOT NULL constraint name, subtype name, and TYPE OF table and column. Large schemas hold many columns, so they pay for these empty strings. The aim is to cut per-column memory without changing any comparison or generated script.

TFldData keeps CheckSource, NotNullName, SubTypeName, TypeOfTable and TypeOfColumn as plain std::string members. That costs a full string object per field on every column, even though most columns never set any of them. The class already deals with the same issue for dialect facts: FDialect is a unique_ptr, with a const Dialect() reader that never allocates and a SetDialect() that allocates on first use. I am following that pattern with a separate struct held the same way, read through Rare() and written through SetRare(), rather than a new design. Callers have to be strict. Readers such as ColumnsEqual, NotNullNameNotChanged, Describe and ColumnFacts use Rare(), so comparing two ordinary columns allocates nothing. Writers, even clear() calls, go through SetRare().

Rare() has to return a shared empty instance when nothing is allocated. That way M.Rare().NotNullName == T.Rare().NotNullName still holds when only one side has allocated and both names are empty. Assign copies a column's definition, and TypeThroughDomain builds its type that way, so it probably needs to deep-copy FRare. A test should check that columns with and without allocated rare texts compare equal when the texts are empty, and that Assign carries a NOT NULL name across.